When mails are fetched without keeping them on the server, a mail that was stored locally but not yet deleted on the server is fetched again on the next run, and a kill during fetching cannot be tested. Such mails should be stored only once, and tests should be able to stop the process at the critical moments of storing a fetched mail.

The exit points header today covers the steps of storing a news batch and the moment after a post is accepted but before its file is deleted. The POP3 client is gaining a record of mails stored whole, which it keeps when Pop3Keep is off. Its aim is that a mail stored locally but not yet deleted on the server is not stored twice. That record only helps if a kill at the wrong moment still leaves the state consistent, and tests need a way to end the process right there. I add two enumerators after epPostAccepted. epMailListed marks the point where the mail is whole under its temporary name and listed as stored. epMailStored marks the point where it has its final name but is not yet deleted on the server. I extend the header comment to say that these are steps in storing a fetched mail.

The names table in the other file has to grow in step. It gets "mail-listed" and "mail-stored", and its static_assert moves to epMailStored + 1. The enumerators are appended at the end, so the existing values keep their numbers. Tests should set KESTRO_EXIT_AT to each new name and check the process ends with ExitPointCode. On the next run, the mail should be neither lost nor stored a second time. It should also be dropped from the record once the server no longer lists it.